The intake code still lives against app-level headers and a mouse-pointer interface. Folder import and file intake should depend only on shared base pieces, signal busyness as a plain on/off state instead of a window cursor, and follow lower-case function naming. The intake tests need to track this.

Today the add-files test includes ErrorReport and Settings from the app folder and builds its IntakeContext with a RecordingPointer, a fake window cursor that records Pointer values. It then calls AddFilesByDialog. Intake itself sets Pointer::Busy and Pointer::Default around a folder import. That ties the job-list logic to a GUI notion of a cursor and to headers that belong to the application layer. I want the shared pieces to sit under base, so the job list no longer reaches into app. I also want busyness to be a state other parts can observe, held in a BusyState that emits busyChanged. The cursor can then be one listener among others.

This test therefore includes base/ErrorReport.h and base/Settings.h. It also needs base/FolderPrompt.h, since folder picking no longer lives in Intake. The test double becomes a RecordedBusy. Its state field goes into the context, and it logs every busyChanged as a bool. The entry point is renamed to addFilesByDialog. The assertions stay as they are: the rows appended after the existing entry, and the dialog title "Add File(s) - Hold Ctrl to select multiple files".